The reader screen's zoom menu update runs on every frame. Each time it searches the menu's control tree by name, up to three entries and a label, just to find the panels entry and set whether it is enabled. The menu does not change after it is loaded, so this repeated name lookup and cast is wasted work on a per-frame path. The update should do no searching and keep exactly the same enabling behaviour.

Today mUpdateZoomMenu walks kZoomMenuLayoutNames, calls mFindControlByName and dynamic_casts each entry to tStackLayout. It stops at the first entry whose tag is 3, the panels entry. It enables that entry and its matching label from kZoomMenuButtonNames when the book supports panels. The frame calls it repeatedly, and nothing about the menu's structure changes after mLoadZoomMenu builds it. The searching therefore belongs at load time. I'll resolve the three entries and three labels once in mLoadZoomMenu, right after fZoomMenu is set. I'll also record the index of the first entry with tag 3, using the same "first match wins" rule as the old loop. I could cache only the panel entry and its label. Keeping all three entries and labels by index costs little and matches how the names are laid out.

In the header I need the arrays, an index member defaulting to -1 meaning "none", and a forward declaration of tStackLayout. Edge cases are a missing or wrongly typed entry, which stays null and is skipped when picking the index, and a missing label, which stays null and is null-checked. If no entry has tag 3, the update returns early, as the old loop would have done by finding nothing. A test should check that the panels entry and its label follow mSupportsPanels, and that a menu with no tag-3 entry leaves everything alone.